After Edit > Change Layout and Design... on a business card, picking "No Backdrop" and "No Layout" and pressing Finish, the card's design is different from before, yet the document is not marked changed. File > Exit then closes the card without asking to save, so the new design is silently lost. Whenever the wizard finishes and a new design is applied, the card should count as modified, so that closing or exiting offers Save/Don't Save/Cancel. A journey test should cover this path and confirm that Cancel keeps the card and its window open.

CLabelsDoc::ChangeLayoutAndDesign runs the layout wizard. If the wizard is cancelled, it returns. Otherwise it calls ApplyLayoutAndDesign(r, false) and then RefreshView. Nothing in that function marks the document modified itself. Probably the modified flag only gets set when ApplyLayoutAndDesign adds or removes frames. If so, choosing no backdrop and no layout creates no frame, but the card's recorded design still changes. The result is an unmodified document whose in-memory state differs from the file, and Exit won't prompt. This is my reading and needs checking against ApplyLayoutAndDesign.

The simplest fix is to call SetModified(true) right after ApplyLayoutAndDesign whenever the wizard finishes. I could instead push the flag into ApplyLayoutAndDesign. But that function is also reached from the new-card wizard path, and my test relies on a freshly made card staying unmodified. Setting the flag only in the change-layout command avoids disturbing that. A Finish that re-picks exactly the same design would also mark the card modified. I accept that: the user has explicitly applied a design, and asking on close is harmless. Cancelling the wizard still returns early, so no flag is set in that case.

For the test, I want a NewCardWizardJourney case. First it makes a card with backdrop row 1 and "No Layout". It asserts that a backdrop frame exists and that the document is not modified, which pins the baseline so the later prompt can only come from the change. Next it triggers Edit > Change Layout and Design... and answers the initial alert with OK. In the wizard it picks backdrop row 0 and "No Layout", then presses Finish. Finally it triggers File > Exit with Cancel as the answer. It expects the prompt to have been consumed, the card window still present, and IsModified true. The test comment describes row 0 as No Backdrop, following the user's steps.

Selecting the backdrop, pressing Next and then choosing the layout already appears twice in this file: once inline in the fixture's wizard driver and once in ToDataPage. The new test needs it a third time, now inside a dialog driver. I'll pull it into a file-local helper that takes the sheet, the backdrop row and the layout name. Its settle lambda pumps QCoreApplication::processEvents three times, matching the settle used in ToDataPage. Both existing callers will use the helper.

The test needs to answer the save question with Cancel. A helper named Answer(QMessageBox::StandardButton) already exists as a protected static in another journey fixture. I'll move it up into JourneyTest, which means adding its declaration and the QMessageBox include to that header. That fixture then inherits it instead of defining its own copy. Its behaviour stays the same: if the window isn't a message box with that button, it fails and rejects the window.

The test must pin down three things. First, the baseline card is unmodified. Second, Exit actually raises a question, checked by PendingDialogs() being 0 after the trigger. Third, Cancel leaves both the window and the modified state intact, so the flag isn't lost when close is refused.